The window says too little while it works. Reading a large file shows only a spinner, with no sign of how far it has got. An export gives no feedback while it writes and no confirmation when it finishes, so users cannot easily find the file they just saved. The Export button is also awkward from the keyboard. Its buttons and waveforms have no tooltips or accessible names. Long file names in the error and notice lines do not wrap. Users should see a percentage while a file loads and a progress bar while an export runs. Afterwards they should get a "Saved <name>" note with a link that opens the containing folder.

Today ContentView::refresh shows the spinner whenever the model is loading or processing, and it passes only a boolean to the drop zone. Once an export is started, the view shows nothing about it. The notice line is plain text and selectable by mouse. The error and notice labels are given the model's strings unchanged, so a long path with no spaces cannot break. The Export button has a QMenu attached but no key handling of its own. Open and Export carry no tooltips, and the two waveform lanes have no accessible names.

The model is gaining the state this needs: loadProgress (negative when unknown), isExporting, exportProgress as a fraction, and savedFile, each with its own change signal. The view holds no state of its own, so I connect those four signals to refresh and derive everything there. The spinner stays only where no percent is known, meaning while loading with progress below zero, or while processing. When nothing is loaded yet, the drop zone owns the load display, so it receives the progress through setLoading(loading, progress). When a file is read over one that is already loaded, the drop zone is hidden, so a secondary-coloured header label shows the text from loadingText. It is visible only when loading and loaded are both true. The export gets a fixed-width determinate bar with a 0–100 range, fed by exportProgress times 100 and shown only while exporting.

For the confirmation I reuse the existing notice line rather than adding a separate widget. The model already joins notices, and it clears the saved note through dismissSaved on the next load. The link means switching the label to rich text. That is the risky part: the notice can carry a file name, so I escape it with toHtmlEscaped after running it through breakable, and only then append the "Show in Folder" anchor when savedFile is non-null. The linkActivated handler ignores the href. It reads savedFile at click time and opens the absolute folder through QDesktopServices, and it does nothing if the model has cleared the file in the meantime. Link interaction must be enabled for both mouse and keyboard, with mouse selection kept. The error line stays plain text and just gets breakable.

For keyboard use I install an event filter on the Export button. Return, Enter or Down opens the menu, but only while the button is enabled, so a disabled button does not pop a menu. Alongside this come tooltips that name the shortcuts (Ctrl+O, Ctrl+E, Ctrl+Shift+E) and accessible names for Open, the export bar, and the original and cleaned lanes. The lanes are reached through WaveformsArea's accessors. I also rename the menu's video action object to exportMenuVideoAction, probably so it no longer clashes with an action of the same name in the new menu bar. Any lookup by the old name needs a check.

Elsewhere, the header declares the filter override and the two new accessors, progressLabel and exportProgress. Text helpers come from text_format, and DropZone's setLoading needs the extra parameter. Cancelling with Escape lives in the main window, so the bar's tooltip only mentions it.

Tests should pin down the following. The progress label is hidden on a first load and shown with the percent when loading over a file. The spinner hides once progress is non-negative. The export bar's visibility and value follow the model. A saved notice whose name contains markup such as angle brackets displays literally and still ends in the link. Activating the link does nothing once savedFile is null. Return and Down on an enabled Export button open its menu, and a disabled button opens nothing.